The fuzz target for narrow text today checks only the conversion of bytes to UTF-8 in each code page. The code page table now reads language tags ("zh-Hant-TW", "SR-latn") and locale names ("sr_RS@latin") into a language, script and territory, and from these picks a code page and the box's button labels. Arbitrary bytes should never trip that reading. The parsed parts must come from the text given. The code page must always be one the fuzzer knows. The result must not depend on letter case. There must always be labels for both buttons.

The target today takes its first byte to pick a code page from its list. It passes the rest to narrow_to_utf8. It then checks that the output is valid UTF-8, that no control character other than tab and line feed appears, and that printable ASCII passes through unchanged. The language side is not exercised at all, though it now parses untrusted strings. parse_language_tag and parse_locale_name return string_views into their input. A slip in their bounds would hand back a view pointing outside it, and the table lookup and labels_for_language would then read from that view.

The same bytes after the first serve as a test for both parsers, so I add a check_names helper called before the conversion. For each parser, I check that the language and territory views are empty or lie inside the original text. I leave the script out on purpose. For a locale, the "@latin" modifier maps to the constant "latn", which does not point into the input, so checking it would fail for no fault. That exception deserves a comment.

Next, the code page from codepage_for_language must be one of the fuzzer's own codepages. That ties the table to the list the converter is fuzzed over, so a table entry with no matching converter would be caught. Case-insensitivity is checked by parsing all-upper and all-lower copies of the text and requiring the same code page. I do this with a small ASCII-only with_case helper rather than the locale-aware toupper, so the result does not depend on the C locale. Finally labels_for_language must return non-null, non-empty ok and close strings, which the box needs to draw its buttons.

This needs codepage_table.h and label_table.h, plus <algorithm> for std::find. The within test compares raw pointers, which is fine for views into one buffer. I also reflow the nested ternary in valid_utf8 so it reads one case per line, without changing what it does.